The CLI's --help text and exit statuses no longer match how the tool behaves. The help prints this machine's own data-folder path instead of a description that holds on any machine, and it offers --transport on systems where that option does nothing. It does not say what happens when --drive is left out, or that BRENMARK_DRIVE can name the drive. The fault syntax omits :after=N. Worst, `expose` is meant to exit with its COMMAND's status, yet when the CLI refuses the run before COMMAND starts, the status it returns can look exactly like one COMMAND returned. Scripts need to tell these two cases apart.

Today main() checks the global options before the session exists. It parses each --fault, rejects --minutes for anything but tray, checks --data-dir and opens the --trace file. Each refusal returns kExitUsage (2) or kExitFailed (1). For most commands that is fine. For expose it is not: expose hands back the child command's exit status, and a child can easily exit 1 or 2, so a caller cannot tell "your command failed" from "brenmark never ran it". The expose command itself is also being moved to a distinct status, kExitExposeFailed, for its own refusals. Its report of a spawn failure will split into 127 for a command that was not found and 126 for one that could not be run, as a shell does. Those early returns in main() must follow the same rule, or the rule has a hole in it.

I could test the command name at each of the four early returns. A small local lambda, refused, that maps any status to kExitExposeFailed when options->command is "expose" keeps each return readable and the rule in one place. A comment on it will say why. The lambda captures options by reference, and it only runs once options is known to hold a value, since --help has already been handled above it. The check that the command is not empty sits between the fault loop and the --minutes check. The faults are parsed first, so an invalid --fault with expose must still map. The lambda covers that, because it only compares the command string.

The help text has three factual problems. First, it formats Utf8FromPath(ApplicationDataFolder()), so the help shows one user's home path. It should print a fixed description of where the folder comes from. That calls for a new platform function, ApplicationDataFolderDescription(), that returns the variables rather than a resolved path. Second, --transport is only meaningful on Windows, and the option parser will now reject it elsewhere. So the help should list it only under _WIN32. Passing it through a second %s as a constexpr string that is empty on other systems keeps the single PrintText call intact. Third, the --drive entry has to describe the default: BRENMARK_DRIVE, matched the same way as --drive, else a virtual recorder. That is the DVD one for burn-dvd and an .iso larger than a CD, and the CD one otherwise, so a real drive is written only when someone names it. The session's selection code probably needs a look to confirm the help matches it exactly.

The fault syntax line gains :after=N, meaning the first N matching commands pass. The syntax is long, so I will split it over two lines. The ParseFaultSpec side probably needs checking to make sure it accepts that field. The exit-status paragraph also has to state the expose rule: COMMAND's status, or 125 when expose failed itself.

Other places move with this. tray and drives now decide by DriveNamed() rather than by options().drive alone. grab treats a SelectDrive failure as kExitFailed instead of a usage error. tray gains "insert last". Its usage string changes, but that lives in the tray command rather than in this help.

Tests should pin down the following. expose with an invalid --fault, with --minutes, with an unusable --data-dir, or with an unwritable --trace exits 125, while the same refusals without expose keep their usual status. The help on non-Windows builds contains no --transport line. The help contains no resolved home path, and it does mention BRENMARK_DRIVE and :after=N.